On Windows, the on-screen piano keyboard does not look like a piano. The black keys come out white with white captions, so they are hard to tell apart and their note names cannot be read. The light-grey rest key likewise ignores its colour. The application already gives each key its own palette, but the native Windows style paints every push button in the system theme's colours and ignores that palette. The keys should look the same on every platform: black keys dark, white keys white, the rest key light grey. A test should catch any regression on the native style.

Today createControls builds the 25 Opt_Scl keys plus the rest key at index 25. It gives the white keys a palette with a white Button colour and black ButtonText, the black keys the reverse, and the rest key a Button colour of (224, 224, 224). Under the Windows styles, push buttons are drawn from the system theme and those palette roles are ignored. So the black keys look white and their white captions disappear. The existing test only checks palette colours, which are set correctly, so it passes even though the keys look wrong on screen.

I can't force the theme to respect the palette. So I'll draw only these keys with a style that does honour Button and ButtonText: Fusion, created through QStyleFactory. Switching the whole application to Fusion would be simpler, but the rest of the form should keep the native look. I'll create a single style instance, parent it to the form so it is cleaned up, and call setStyle on every key and on the rest key before their palettes are set. The palettes stay as they are. Fusion should always be available in Qt, but it's probably worth a look at whether a null return needs guarding.

The test has to check what is actually drawn, not the palette. It grabs each key and samples a pixel at the horizontal centre, three pixels from the top, above the caption. A black key should have lightness below 64 and a white key above 224. For the rest key it samples three pixels in from the left edge at mid-height and expects a lightness between 200 and 245. That means light grey, neither white nor dark, with some tolerance for Fusion's shading.

To reproduce the failure wherever possible, the test switches the application to windowsvista if QStyleFactory lists it. A scope guard puts the previous style back, so later tests are unaffected. On other platforms the test runs under whatever style is current. The check on the z-order of the black keys stays as it is.